Several sources no longer match the project's formatter style. Some statements are wrapped where the formatter would keep them on one line, and some are joined where it would break them. Hand-aligned initializer tables and include blocks have drifted out of order. The editor window is the main case, with its edit-action tables, paste-row handling, find logic and data-map link text, but other windows and tests share the problem. Running the formatter keeps producing unrelated noise, and reviews get harder. All sources should match the configured style exactly, with no change in behaviour.

In the editor window, `Set_Lang` builds a table of `std::pair<QAction*, int>` pairs mapping each action to a text index. It is laid out by hand as three aligned pairs per line, and that alignment does not match what the formatter produces. In `buildEditActions`, the `m_paste` and `m_findNext` assignments are broken after the `=` even though each fits within the limit on one line. The `windowActions` list lacks the column padding the formatter adds, and the `menu` list is hand-padded in a way the formatter would re-space. The same drift shows up in `Btn_PasteRowClick`, `selectArea`, `refusalMessage`, `findFrom` and `refreshDataMap`: each of these statements is broken at a point different from where the configured style puts the break.

The likely cause is that these edits were made by hand, and never passed through the formatter, after the configuration's column width or bracing rules were settled. Some lines were wrapped for a narrower width than the configured one. Others were aligned to look nice in an editor. Either way, the next person who formats the file on save gets a pile of unrelated hunks.

I could fix only the lines that bother me, or fence the action table with formatter-off markers to keep the three-per-line layout. I won't do either. Partial fixes leave the tree inconsistent, and the next save reopens the same noise. Off-markers spread and defeat the point of having a formatter. A one-pair-per-line table is easy to read and diffs well when an action is added. So I run the formatter over the whole source and test tree with the existing configuration and accept its output as is.

The change must not alter behaviour, so I check the parts where layout could hide a real edit. String literals stay byte-identical. The tooltip text compared in the S7 bulk test, the HTML link templates, and the `sudo` hint text in the boot window are only re-wrapped. The operand order in the `refusalMessage` concatenation stays the same, and only the line breaks move. The lambda passed to `Paste_Row` keeps its `[&]` capture and body. The include reordering in the boot window and in the accessibility test needs a closer look, since reordering is harmless only if no header depends on an earlier one. These are Qt headers and project headers that should each be self-contained, so I expect the build to confirm that.

Beyond this file, the same formatter pass reaches the firmware window, the boot window, the table-editing helpers, and several GUI tests, and all of them need the same whitespace-only treatment. I keep everything in one pass so the tree is consistent at a single point. Later changes can then be checked against a clean baseline. If there is a format check in the build or review flow, it should probably be run on the whole tree rather than only on changed files, so drift like this is caught early.

No new test is needed, because no behaviour changes. What I need to pin down is that nothing else moved. The project must build cleanly, and the full test suite must pass unchanged, including the accessibility, data map and S7 bulk tests, whose literal expectations were only re-wrapped. Running the formatter a second time must produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of the sources should show only the include reordering.